The simulated TCP module cannot act like a real module that restarts during a firmware upgrade. When its loader or its new firmware starts, a real module drops the host connection and stops answering on its port for a while. The simulator should do the same, so that the host's reconnect handling during upgrades can be tested. Tests also need to count how often this happened.

Today the TCP module's I/O thread reads host bytes, hands them to ModuleCore under the lock, and writes whatever output comes back. The connection stays up however the core answers. The core's upgrade handling will record that a link restart is pending, with how long to stay away and which serial to answer to afterwards. The transport has to collect that pending restart after each read and act on it. I keep it in an I/O-thread-only optional, because the socket work must happen outside the lock and after the pending output has been gathered in serve().

The order matters. A LOAD reply made just before the restart must still reach the host, so I flush unsent_ with a bounded number of POLLOUT tries. Then I close the listener before dropping the connection, so a host that sees the connection end cannot reconnect to the old socket. Then I wait awayMs, and the wait has to end early if stop is requested. A restarts_ atomic lets tests assert that exactly one restart happened. A test should check that the reply arrives, that connections are refused during the away time, and that the module accepts again afterwards. The reconnect presumably goes through the existing listenAgain path, which still needs a look.